The main window still lacks several features. The update check does nothing. The Settings and About actions open nothing. The credit footer is blank. Closing the new-version bar does not stop the same version from being announced again. When a comparison fails for only some language pairs, the reports that were written for the other pairs are neither listed nor opened, so the user has to find them by hand. I want all of these working. Tests and the README screenshot tool must also be able to create the window without it contacting the network.

Right now the update check, the settings dialog, the about box and the credit footer are empty virtual hooks on TMainForm. StartUpdateCheck, SettingsActExecute, AboutActExecute and DrawCreditFooter have empty bodies. HideMainInfoPanelActExecute only hides MainInfoPanel. ShowMainInfoPanel, OpenLinkLabel and MainInfoLinkLabelLinkClick are small bodies in the main window's source. OpenLinkLabel hands any tooltip to QDesktopServices. The virtual keyword suggests these hooks were meant to be overridden, but nothing fills them in. I'd rather make them plain members and implement them in a separate unit (MainUnitDialogs.cpp) than keep a subclass seam that only adds indirection.

The update check is the awkward part. It runs a worker, so the window has to hold it. I'll use a QPointer<TCheckUpdateWorker> so the handle goes null when the worker finishes and deletes itself. If the window closes while a check is still running, AbortUpdateCheck ends it, and the answer never reaches a destroyed form. The answer comes back through OnNewVersionInfo on the GUI thread, and an empty string means there is nothing new. StartUpdateCheck asks the server only when a check is due. Otherwise ShowNewVersionInfo shows an announcement that is already stored, based on ProgrammSettings.LastNewVersion and LastNewVersionNotify. The X on the bar then has to record that this version should not be announced again, not just hide the panel. ApplyLanguage currently builds the bar text inline from two messages. It should use one shared NewVersionInfoText helper, so the retranslated text and the first display cannot drift apart.

Where the check asks must be injectable. I'll add a TUpdateCheckConfig argument to the constructor, defaulting to the production server. The main-window tests and the screenshot tool can then pass NoCheck(), and the update tests can point at a local server. Without this, every test that creates a form would make a network request. I'll expose CheckUpdateWorker(), SettingsForm() and AboutForm() so tests can reach them. The dialogs are created the first time they are opened and reused after that, as children of the window, so raw pointers are enough. Both are null until first use, and tests need to be aware of that.

The partial-failure case is a separate gap. SetResult lists and opens reports only on success. With erCreateDiffFileError, some language pairs may still have written their reports, and those are silently ignored. I'll move the numbering, existence check, opening and warning logging out of the success branch into ListReports. After the failure message, when the code is erCreateDiffFileError and Reports is not empty, it will add ReportCreatedAnyway and call ListReports. Other outcomes, such as a stop by the user, must still list nothing.

OpenLinkLabel should accept only web and mail addresses. A tooltip or link that is not one of those should not be passed to the desktop.

Tests should check the log lines for a partly failed run: the interruption message, the outcome, then ReportCreatedAnyway, the numbered reports, and the error log, in that order. They should also check that exactly those reports are opened, and that erTerminatedByUser opens nothing even when it names a report. A real run in which one pair's report name is too long should still open the other pair's report. The screenshot tool can trigger both dialogs and build a second window with a stored LastNewVersion to capture the update bar.